For a 1099-R, the IRIS CSV export and the FIRE e-file can disagree on Box 7. Records from an older import may hold distribution codes such as "4 G" or "G4X". The FIRE file writes only the first two characters of such a code. The IRIS file writes the whole stored text in capitals, so one return can carry two different codes depending on how it is filed.

Both files should carry the same code: the first two characters in capitals. In IRIS, a blank second character should be dropped.

Separately, the recipient name shown in IRIS refusal and TIN-type messages should match how every other window and message names that recipient.

Today `Fields::distributionCode` checks the stored value with `RefusedEntry::ofDistributionCode`. If the value passes, it writes `textscan::upper(value)`. Anything after the first two characters therefore goes into the IRIS column: "G4X" becomes "G4X", and "4 G" becomes "4 G", because the blank is not a control character and `oneLine` leaves it alone. The FIRE writer reads only the first two characters, as positions 545–546. The two exports differ because each reads the stored text its own way, not because of the data.

The fix is to read the code once and use that reading for both files. There is a utility for the code rule, `Utils::distributionCodeRead`: it takes the first two characters in capitals and drops a blank second one. I will call it from `distributionCode` instead of `upper`. The refusal check still runs on the raw stored value, so a code the entry window would not accept still writes nothing and is remembered, as before. I considered trimming or cutting the value inside the IRIS writer, but that would give a third reading of the rule that could drift from the other two.

The edge cases follow from the rule. "4 G" gives "4 " in FIRE but "4" in IRIS, because the blank second character is dropped. "G4X" gives "G4" in both, and lowercase "g4x" also gives "G4". "7  " gives "7 " in FIRE and "7" in IRIS. A clean "4G" stays "4G". I also need to confirm that `plain` still quotes correctly after the shorter value, but it is unchanged.

While in this file, I will move the local `oneLine` helper out. Cleaning a text onto one line, with control characters acting as blanks and CR LF counting once, is a general text operation. It belongs in `textscan` next to `forEachOnOneLine`, as `onOneLine(value, scratch)`. The comment on `Fields` will say that every text passes through it.

The recipient name has the same problem of several readings. `IrisFile::recipientName` names a business by its last-name line and a person by first name plus surname. It adds the space only when the surname is not empty. The copy dialog, the 1096 refusal in the PDF view and the failing-recipient line each have their own version, and they always insert the space. I will put one function, `recipientListName`, in a store header (`RecipientName.h`) and call it from all of them. `IrisFile::recipientName` goes away, so its declaration has to leave the header. `IrisExport::noteTinTypeMismatch`, which used it in both of its messages, switches to the shared function. The shared function has to settle the spacing rule, and I need to check that none of the callers depended on the old trailing space.

The test should pin down that the two files agree. It should store codes such as "4 G", "G4X", "4G", "g4x" and "7  " on one payer's 1099-R recipients and run the FIRE export, reading positions 545–546 of each B record. It should then build the IRIS CSV through `IrisExport` and `IrisFile` for the same keys. It should expect no refusal, find the "Box 7 - Distribution code(s)" column, and check each row against the expected FIRE and IRIS codes.